The dataset core test file puts its fixtures, helpers and using-declarations in an unnamed namespace. Those names should live under a distinct scope that belongs to this test file, so they cannot clash with identically named helpers in other test files that share a build. Test behaviour and test names must not change.

The file wraps its content in two separate unnamed-namespace blocks. The first holds the DataSetCore parameterised tests and using-declarations such as testing_support::DatabaseErrorText and DataSetDatabase. The second holds the DataSetSession test. Within one translation unit both blocks are the same unnamed namespace. The trouble comes when this file is compiled alongside other test files in one unit, as probably happens in a unity or jumbo build. There every file's unnamed namespace merges into one scope, and generic names like the DataSetCore fixture or the using-declarations can collide. An unnamed namespace is also anonymous in symbols and diagnostics, which makes failures harder to trace.

I'm replacing both blocks with the named namespace dataset_core_test, and I'm keeping the two blocks rather than merging them. That is enough to scope everything to this file. The trade-off is that these names get external linkage, so the namespace name has to be unique across the test binary. I still need to check that no other file already uses it. The googletest names come from the fixture and test names, not the C++ namespace, so registration and filters stay the same. The check is that the binary builds and DataSetCore and DataSetSession run exactly as before.